In the new-banner dialog, the keyboard doesn't work the way users of the class library expect. Return in the name field should press OK, Escape should press Annuler, and Return on a focused Annuler should cancel. Keyboard-only users cannot confirm or dismiss the form today.

Today TWinControl::Dispatch forwards only Tab to the form as CM_DIALOGKEY. Return and Escape fall through to the control's default handler, so the form never sees them. I extend the dialog-key path to Return and Escape. The form then broadcasts the key to its visible, enabled child controls until one sets a result, which is the default or cancel button. A control that handles these keys itself can opt out through a virtual WantsDialogKey. A focused button is the tricky case: Return on Annuler must press Annuler and not the default OK. The button probably needs to claim Return through WantsDialogKey. That button-side code still needs a look.

The existing NewFormModalPaths test drives the modal through Application->OnIdle, so I extend it there. A small helper focuses a target and sends a native key, with "\r" for Return and "\x1b" for Escape. It then returns ShowModal's result. The test pins three cases: Return in Bnedit gives mrOk, Escape in Bnedit gives mrCancel, and Return on Cancelbtn gives mrCancel.